AccessLock takes its password-check and password-change keyboard modes as bare ints. Every other user of the on-screen keyboard is moving off magic mode numbers, and the lock should do the same. Its constructor should accept the named keyboard modes, so that a wrong or mistyped mode number cannot slip through unnoticed.

Today AccessLock stores m_checkMode and m_changeMode as int, and its constructor takes them as ints too. Nothing ties those numbers to the modes the Keyboard knows about. Calibration and RunControl used to keep private constexpr ints (ReferenceValueMode = 9, BatchCountMode = 11) and are being moved to KeyboardMode::referenceValue and KeyboardMode::batchCount. While the lock still takes ints, the callers that build it would have to convert back to numbers or keep their own constants, and that brings back the mismatch risk the enum is meant to remove.

I'll switch both the parameters and the members to KeyboardMode. The header then has to include keyboard_mode.h, because the members are held by value and a bare forward declaration is probably not enough for an enum used that way. The implementation's constructor signature has to match. The code that constructs the lock probably needs a look so it passes enum values rather than ints. A test should pin down that the lock registers and requests exactly the modes it was given.